Reading the data section of a large LAS file runs entirely on one thread, so big one-line-per-row files are slow to import. We want that data read on two threads wherever the file allows it. The result must be indistinguishable from a single-threaded read: the same rows in the same order, the same statistics, and the same refusal, with its exact message and line number. Callers must still be able to run the read single-threaded.

Today readData hands each complete row to a RowSink callback as the DataReader reaches the end of its line, all on the calling thread, and the reader keeps line counts, short-line tracking and end-of-data checks as running state. That state is why splitting is not trivial. When rows can wrap, or in a 3.0 file, a row may run across a line end, so a chunk cannot be cut anywhere. Only when one line is one row (wrapNo_ set and not las30_) can a chunk be cut at a line end. In that case a second reader can start there, and the first reader can later append its line, statistics and short lines. Rows read ahead cannot go straight to the caller, because they would arrive out of order. That is why I am giving the header a separate sink interface with row, rowAhead, makeRoomAhead, takeAhead and dropAhead, instead of overloading the existing function callback.

Edge cases need care. If the helper reaches a section line, it has to stop without the end-of-data checks. The main reader runs those checks after it takes over the helper's state. If a refusal or the data's end falls before the helper's part, that part must be dropped. Small chunks are not worth a thread, so splitting starts only from kSplitChunksFrom bytes, and a splitFrom of 0 keeps everything on one thread. If the helper has not begun its part by the time the calling thread finishes, the calling thread reads that part itself. Tests pass alwaysHelped so the helper side always runs. The tests should compare two-thread and one-thread reads with LF, CR LF and CR line ends, and with faults placed late in the file. The fuzzer should check the same equivalence on every chunk.